Tests driving the fake sensor hub service have three gaps. They cannot disarm a pending failure set by `hub fail`. They cannot tell how many clients a `hub report` will reach. They cannot tell how many clients are still waiting for the service to come up. So they cannot reset state between cases or wait on subscription and connection progress without guessing.

Today FailNext stores a result in St().armed per kind, and only the next request of that kind consumes it. An unconsumed failure leaks into the next test. I'll add ClearFailures, which clears the armed map under St().lock. Arming a neutral result instead would still count as a failure and still skip the request.

Clients() counts only open handles on the service. It does not show who configured on-change reporting, and Report filters on that. Subscribers counts entries in St().subscribed whose handle is still among Transport().ClientHandles(kServiceId). That way a closed client that left a stale subscription entry is not counted. I take the handle list before locking St().lock so I don't hold it across a transport call. Waiters needs a new SensorHub::WaiterCount that counts open, non-server handles for the service id. Tests should pin down three things: subscribers drop when a subscribed client closes, waiters become clients when the service registers, and a cleared failure lets the next request succeed.